The special-function passes (hypergeometric, beta and the like) only run when called directly through the special-pass library. The simplifier's full simplification never applies them, so an expression like "Hypergeometric2F1(1, 1, 3, 1) + Beta(2, 3)" is not reduced to a number by the engine. Each pass should be in its slot of the simplifier's sweep, so full simplification and the special-function rounds use them.

Today the table special_function_pass_table lists every special-function pass in engine order, and apply_special_passes walks it, but nothing hands those passes to the sweep. The sweep exposes register_special_function_pass and special_function_passes, so run_special_function_rounds and simplify_full probably see empty slots unless someone registers them. I'll add a function that walks the table and registers each entry by name and pass. I'll also call it from a namespace-scope initializer, the way the canonical simplifier is said to register its services, so linking the pass table is enough. I'm not making the sweep depend on the special library directly, which would invert the layering. Registering twice must be harmless, so re-registration has to overwrite the same slot rather than append; I still need to check that register_special_function_pass behaves that way.

The test calls the registration again (which also checks it is idempotent), then compares each sweep slot's name and pass pointer with the table. The count must equal kSpecialFunctionPassCount. Then, end to end, simplify_full should turn "Hypergeometric2F1(1, 1, 3, 1) + Beta(2, 3)" into 25/12. It should leave "Hypergeometric2F1(1, 1, 3/2, 1)" unevaluated, so the passes do not fire where they shouldn't.